The identity-memory fuzz target still runs on the file-backed simulated board under a temp directory. Each input builds a fresh fault-injecting wrapper around it, so every run writes the identity memory to disk. The other fuzz targets are moving to an in-memory board. This one should follow, so it matches them and stays quick, while keeping its checks on how loading the identity memory behaves.

Right now the harness keeps a static simulated board, made by makeSimulatedBoard at a temp path. For every input it wraps that board in a new FaultInjectingBoard, writes the memory image with setContents, and then has IdentityMemory load from the wrapper. No faults are ever set, so the wrapper adds only per-input construction and file traffic. The in-memory board the other targets now use offers setContents and identityMemoryPath directly, so the wrapper has no remaining purpose. I'll have a static accessor hand back one MemoryBoard, still named after the temp directory, and point both the write and the IdentityMemory load at it.

Some of those targets call checkpoint so that each input's writes get undone. This target has no need for that, because each input replaces the whole identity memory and loadIdentity only reads it. I'll put a comment saying so. The short-memory case stays as it is, where an odd-sized input below kSize shrinks the image. The invariant should still hold across inputs: after loading, the device key has kDeviceKeySize bytes, or the kIdentityFault flag is set. It's probably worth checking that MemoryBoard's setContents replaces earlier contents and doesn't merge with them.